Opening a photo reads the same file from disk several times: for the size check, the startup preview, the metadata and the full decode. Each read is slow on large JPEGs and network drives. The file should be opened and read once, with every step of the open using those bytes.

Today, in OpenImage mode 0, ReadImageFileSize takes the path. OpenWithPreview then works out the type from the extension and reads the size again. Info().ReadFile reads the metadata from the path, and doc.OpenImage decodes from the path once more. StartPreview also does its own header read, metadata read and preview decode, all from the path. I want a single loaded source. It comes from StartPreview when that already opened the same path, and otherwise OpenImage opens it, calling SayCannotOpen if that fails. The source is passed down as a shared_ptr to const. That way the preview helper thread and the open can both hold it, and StartPreview can drop its own reference once Take returns.

In this header, OpenWithPreview takes the source as a parameter. The header only forward-declares platform::PhotoSource, so it does not pull in the platform header. The type check should use the file's content, not just the extension. StartPreview has to keep the source even when no reduced picture is needed.

Tests should check these cases:
- a path that cannot be opened reports once and returns 0;
- a preview source for a different path is not reused;
- a large photo still triggers AskLargePhoto before decoding.